The benchmarks for quality values and spike finding run on a survey of 20000 readings and never time Delete Flagged Readings: finding the flagged readings, deleting them and recalculating the survey. The user-facing command should be measured on a full survey of 200000 readings, the size the other benchmarks now use, and held to under 50 ms on the 2-core development machine. Otherwise a slow deletion path goes unnoticed.

Today this file fills a survey, recalculates it, and times the quality values and `BM_FindSpikes` on it. Nothing covers what the user actually waits for when deleting flagged readings: `FlaggedReadings(doc, settings)` fed to `ApplyRecorded`, which deletes those readings and recalculates. Deletions now recalculate only part of the survey, so this is the path worth watching. The header comment has to speak of 200000 readings and the new target. Whether the survey fill already produces that many readings still needs a look.

I add `BM_DeleteFlaggedReadings` with default `SpikeSettings`. Each iteration times only the find-and-delete call. Timing then pauses while I take the `EditRecord` and `Undo` it, so every iteration starts from the same document. Rebuilding with the fill and `Recalculate` each time would cost far more than the thing measured. Undo is cheap and is the same path the editor uses. A separate parameterised test already checks that deletions, undo and redo leave the survey exactly as a full recalculation would. `ApplyRecorded` returns a `std::optional`, so I include `<optional>` and `EditRecord.h`. If nothing is flagged there is no record: the benchmark must call `SkipWithError` and break before `Undo` runs, because there is no record to undo. A `deleted` counter reports how many readings went, from `RemovedObservations().size()`, so the time can be read against the amount of work done.